If a control's MouseUp handler deletes the control, for example by closing the form or removing the control, the mouse release handling keeps running on the destroyed object. It then tries to decide whether a Click follows. That is a use-after-free and can crash the host. Handler code must be free to delete its own control from MouseUp. When it does, no Click should be raised and nothing should touch the dead control afterwards.

The UserControl release path raises UserControl_MouseUp and then, for a left release inside the bounds, goes on to raise Click. The existing test LeftClickDeliversDownUpThenClickOnlyWhenReleasedInside pins down that order. Nothing guards the step after the MouseUp handler returns. If user code destroys the control there, the Click check probably reads members of a freed object. The fix probably belongs in the release handling. It should take a QPointer to the control before raising MouseUp and return early if it has gone null. Other paths that raise an event and then continue, such as MouseDown or DoubleClick, deserve the same look. Copying state into locals would not be enough, because the emission itself would still go through the control.

To pin this down I give RecordingControl an onMouseUp hook, called after it records the event, like the existing onClick and onKeyPress hooks. The test hooks onMouseUp to delete host.control and onClick to set a flag. It presses at (50, 15) and then delivers the release at that same inside point. I build the QMouseEvent by hand and send it with QApplication::sendEvent rather than QTest::mouseRelease, so the test helper itself does not touch the widget once the event is delivered. A QPointer held by the test then shows that the control is really destroyed and that clicked stays false. Running it under a sanitizer would make any leftover access show up clearly.